Every lesson spells out its page list by hand. Each page repeats its frame number, a padded contents line with a run of dashes and a "Nページ" label, and a module title with its own spacing. Adding, removing or reordering a page means renumbering and re-padding everything after it, and mistakes are easy to make. Each lesson also exposes its own differently named accessor.

I want a lesson, starting with parallelogram-and-trapezoid, to list only its sections in order. Numbering and labels should follow from that order. The text on screen must stay exactly as it is now. Each lesson should offer the same entry point inside its own namespace.

Right now `Build` sits in an anonymous namespace inside `ham::lessons`. It fills `l.pages` with a literal list:
- `ContentsPage()` first and `EndPage()` last;
- `ExplanationPageOf` and `PracticePageOf` calls in between, with frames 7 through 12 written out;
- contents strings such as "(よく見よう!)  ☆ 平行四辺形の面積1 ----- 1ページ";
- module titles such as "1ﾍﾟｰｼﾞ          平行四辺形の面積".

Practice entries hand-number "練習 1" and "練習 2", separately from the page count. The parts come in through `parts.h` and the `pt::` qualifier. A separately named `ParallelogramTrapezoidLesson()` caches the result in a function-local static. The other lessons repeat the same pattern, each with its own slightly different padding.

I'll replace the list with a table helper. It takes the first frame, a padding width, and the ordered sections, with `Explanation(title, page)` and `Practice(page)` as the common cases. It adds the contents and end pages itself and counts pages and practices. For this lesson the start is 7 and the width 24. The width should reproduce the existing dash runs, but I still need to confirm that against the old literals. Page 1 is an edge case: its contents title is "平行四辺形の面積1" but its module title drops the "1". That entry needs designated fields with an explicit `.module_title`, not the shorthand.

I'm choosing a shared table over keeping per-lesson literals with a local helper because several lessons already diverge in spacing. One place that derives the layout is easier to keep correct. Moving `Build` into `ham::lessons::parallelogram_trapezoid` lets the parts be called unqualified, so `pt::` goes. It also means the accessor and its static go away.

That has knock-on work. The lesson header must declare `Build` in the new namespace. Whatever called `ParallelogramTrapezoidLesson()` must switch to it and probably take over the caching. The parts declarations still have to reach this file once `parts.h` is no longer included directly, and that needs a look.

A test should check several things:
- the generated page count;
- the frame sequence, 7 upward;
- the order of explanation and practice pages;
- every contents line and module title, byte for byte against the current strings, including page 1's override.